Applying spell-check marks to a block currently wipes every other format on that block's layout. This includes the underline shown for text an input method is still composing, so typing with an IME loses its preedit styling whenever spelling marks refresh. Spell marks should replace only earlier spell marks.

Right now TSpellMarks::Apply builds its FormatRange list from scratch, filling it only with one range per TWordSpan in FFormat. It then, probably, hands that list to the block's layout as the complete set of additional formats. Whatever else sits on block.layout()->formats() is therefore dropped. That includes the ranges an input method places there for its composition text. The document text and undo history are untouched, but the visible preedit styling vanishes every time a block is rechecked.

The fix is to start from the layout's current formats and strip only the ranges that are ours, then append the new marks. I identify ours by underlineStyle() being SpellCheckUnderline, which FFormat presumably uses. That deserves a look, as does whether anything else in the project uses that style and would now be removed. I could instead track which ranges we added earlier, but filtering by style needs no extra state. A test should compose text in a block, trigger Apply, and check that the preedit ranges survive. It should also check that a second Apply replaces the old spell marks rather than stacking them.